The state dump that scripted and headless runs write out says nothing about the player's settings or about whether play is paused. Its tick also counts only the game's own clock, which stands still during a pause. Tests cannot check that stored settings load, that key bindings took effect, or that a pause happened. The dump should report the player's volume, mute, full-screen state, window size, scaling, pause-on-focus-loss and key bindings, whether play is paused, and a tick that keeps counting while paused.

Right now StateDump takes only the Game. It writes the tick from g.session.Ticks(), then passes, focus, music, state and elements. The game now holds a read-only const Settings& settings, and the pause and real-time clock live in the PlayerSession that wraps the session. The dump can see the settings through the game, but not the player session. I'll give StateDump a PlayerSession* as an optional pointer, not a reference, so callers with no player session still work. With a player present, tick comes from player->RealTicks(), so it keeps counting while the game's clock is frozen. "paused" is false when there is no player. The script runner's Dump command passes &player. Other callers of StateDump probably still need a look so they compile, or so they pass the player where it exists.

The settings go into their own JSON object built from g.settings. Each PlayAction in kPlayActions maps from its ActionName to its KeyName, so the dump reads as words rather than key codes. A window width of zero or less shows as "auto". Otherwise the size shows as "WxH", on the assumption that the width and height are set together. Scaling shows as "smooth" or "sharp". A test should load a settings file with changed keys and volume, run headless, dump, and check those fields. Another should check that paused turns true, and tick keeps rising, across a pause.